Each group of parameter callbacks keeps its own private helpers for finding an argument in the incoming value map by message id, and for reading a value as bool, integer or text. The copies carry different names and may differ in small ways, such as whether a missing argument is logged. This handler file should use the same project-wide lookup and conversion as its sibling files. Then a missing or wrongly typed argument behaves the same everywhere, and a fix made in one place reaches every handler.

In this file, `switchSet`, `numberSet` and `textSet` each look up their argument with `param(in, keyOf(row.id))` and return `E109_MISSING_PARAMETER` when it comes back null. `query` hands `keyOf(row.id)` to the row's answer function. Values are read with `asBool`, `asS32` and `asStr`. Similar helpers are being removed from the LAN and math handler files in favour of shared ones: a lookup that logs the absence, a key derived from the message id, and `boolOf`, `s32Of` and `textOf`. This file should move to the same set. Otherwise it keeps the last private dialect.

So I switch the lookups to `findOrLogMissing(in, itemOf(row.id))`. The query key becomes `itemOf(row.id)`, and the converters become `boolOf`, `s32Of` and `textOf`. The control flow stays as it is. I avoid writing a fresh local helper because that only adds another copy to drift. One thing to confirm is that `itemOf` masks the id the same way the old local `keyOf` did, since the LAN file's removed version took the low 16 bits. `isRemote` is still used here and is being removed from the LAN file, so I need to check where this file's copy comes from after the move.

The edge cases are in the conversions. `boolOf` is true only for a bool-typed value that is set. The separate s32 branch in `switchSet` still treats 1 as on and rejects any value other than 0 or 1 with `E220_PARAMETER_ERROR`. `s32Of` yields 0 for non-integer values, and `textOf` yields an empty string for non-string values. I still need to confirm that `asS32` and `asStr` did the same. Tests should check several things: a missing key returns E109; an s32 value of 1 switches on and 2 is rejected; a quoted remote string is unwrapped; and a query answers under the same key as before.